When a program streams the selected text back in with only its formatting changed, as syntax colouring does, the control treats it as a full replacement. Every run is rewritten and the whole range is reported as changed, so redraws and notifications cover far more than needed. Re-applying formats to identical text should change only the runs whose format actually differs, and report just that stretch.

The random-edit test for format runs now has four kinds of edit, and erase is one of them. Those paths only reshape runs wholesale. The new operation lays a sequence of (length, format) pieces over a stretch starting at pos, and it answers with a half-open pair of positions that bounds what changed. I add it as a fifth case: below(rng, 5). The case builds pieces of random length below 4, including zero-length ones, until they cover n characters. It applies them to the `want` vector as the reference and calls restyle on `got`.

The test has to pin down the reported range, not just the resulting formats. Every position whose format differs between `before` and `want` must lie inside [first, second). When that range is non-empty it must also be tight, so that both its first and last positions really changed. Otherwise the control could over-report and still pass. Zero-length pieces and n of 0 exercise the edge where nothing changes and the range is empty. The existing comparison of `got` against `want` should then check the runs themselves.